This data-aware control's data source gets overwritten while a form loads even when its data link's data source is fixed. Actions it doesn't handle itself never reach its data link. It should keep a fixed source during loading and pass unhandled actions to the data link, as the memo control does.

Right now SetDataSource is an inline forward to FBinding.SetDataSource(Value). It never checks whether the component is loading or whether FDataLink's data source is fixed, so streamed-in values replace a fixed one. ExecuteAction and UpdateAction are not overridden, so only the base control's handling runs and the data link never sees the action.

I'll move SetDataSource out of line, since it needs ComponentState() to test csLoading. It will pass FDataLink.DataSourceFixed() && loading as the second argument to FBinding.SetDataSource, so the binding decides what to leave alone. That keeps the same shape as the memo and rich edit controls and avoids a separate guard in each one. Whether the binding also refuses a fixed source at runtime, outside loading, still needs a look.

Both action overrides try the base control first and fall back to FDataLink only when the control doesn't handle the action. I'll declare them in the public section, next to the clipboard methods.

Tests should cover four cases. Loading with a fixed link keeps its data source. A non-fixed link, or a runtime call, still sets it. An action the control handles never reaches the data link. An action only the data link knows is executed, and updated, through it.